While the tick publisher waits for the stream to acknowledge a batch, it blocks for up to ten seconds in one call. During that time the periodic status line stops appearing. If the connection drops in the middle, the publisher still sits out the whole wait before it notices. The status output should keep coming on schedule even while acknowledgements are outstanding. A lost connection should end the wait promptly, and the reported problem should say plainly that the connection was lost before the acknowledgements arrived. The overall acknowledgement limit should stay at ten seconds.

Today `PublishBatch` sets `wait.MaxWait = 10000` and makes a single call to `js_PublishAsyncComplete`. The status timer lives in `Run` as a local `nextStatus`, checked once per loop pass. So while a batch waits for acks, `Run` does not loop and `PrintStatus` does not run. The same single call also means a dropped link is only noticed once the call returns. After a failure, `lastProblem_` gets either "acknowledgements: " plus the library error or "the stream refused a message". Nothing distinguishes a lost connection.

My plan is to split the wait into short slices of 250 ms each and loop while the result is `NATS_TIMEOUT`. The loop runs until an overall deadline of `Clock::now() + kAckTimeout` (ten seconds) or until `link_.Connected()` goes false. Between slices I print status if it is due. To make that possible, the status timer has to become a member, `nextStatus_`. I also move the check into a small `StatusIfDue()` so that `Run` and `PublishBatch` share one schedule and don't each keep their own. I prefer this to a separate status thread. `PrintStatus` reads counters that `Run` owns, and a thread would bring locking for a cosmetic feature. The header needs the new member and the method declaration.

There are edge cases. If the link is already down on entry, the loop never runs, `s` stays `NATS_TIMEOUT`, and the lost-connection message applies. That is right, but it is worth knowing. The deadline is only checked between slices, so the total wait can overshoot ten seconds by up to one slice. Error attribution now has three cases. An OK result with a changed `ackErrors_` count means a refusal. A non-OK result with the link down means a lost connection. Anything else falls back to the library error text. A true timeout with the link still up therefore still reads as "acknowledgements: …". `DiscardPending` still runs on every failure.

A test should pin down several things. A status line should appear during a slow ack wait. A disconnect mid-wait should return false quickly with the connection-lost message. A stream refusal should still report "the stream refused a message". A stall with the link up should give up at about the ten-second deadline.